When the update check fails, the message quotes text sent by the update server (manifest fields and keys, addresses, replies) into the log exactly as received. Stray newlines or control bytes can break the message across lines or garble it. The failure should always show as one readable log line.

Today update_failure_line pastes the caller's text between a fixed "[zader-odor] update check failed: " prefix and a trailing newline. That text often quotes what the update server sent, so a newline, control character or malformed UTF-8 in a manifest field goes straight into the log. The line then splits or reads wrong, and a later line can pass for our own output. The fix belongs at this single point where the line is built, not in every caller that quotes server data. I'll pass the text through shown_text from common/shown_text.h, which presents arbitrary bytes as one line of text. It probably relies on the new utf8_sequence_length to keep well-formed sequences intact while escaping the rest. I'll add a comment saying why the text is shown this way.

Some path messages elsewhere in shell code are going back to plain path.string() and dropping shown_name. Whether those paths still need sanitizing elsewhere deserves a look. A test should check that a string with an embedded newline, a control byte and an invalid UTF-8 byte yields exactly one line ending in the single trailing newline. It should also check that ordinary ASCII and valid multibyte text come through unchanged after the prefix.